In the ASCII export, an added window asks for its fields only once, right when it is opened. If the user cancels that dialog, clicking back into the empty list does nothing: no field dialog and no repeat of the "add another file?" question. Whenever an added window's list gets the focus while empty, it should ask for fields. After fields are chosen, the base list should take the focus. The add-file question should follow each time. The frame simply coming back to the front after a dialog should not ask again. The frame should also open maximized.

Right now `Frame::OpenAddedFile` does the asking itself. When `hooks.addedAsksOnFirstFocus` is off, which is the ASCII case, and the list is empty, it pumps events once. If the list is empty it calls `ChooseFields`, moves the focus to the base list when fields arrived, and then calls `AskAboutAdded`. The focus-in handler in `FileChild::eventFilter` only asks on the first focus when that hook is set, which is the database path. So for ASCII the asking is tied to the moment of opening, not to the list. A user who cancels and later returns to the empty list gets nothing.

I want the asking to live in the focus-in handler for the ASCII path. `OpenAddedFile` then only makes the new subwindow active, gives its `List1` the focus, and activates the frame if it is visible but not at the front. The focus-in from that triggers the ask. It happens at once if the frame is active, and otherwise when the frame returns to the front, for example after the file-choice dialog.

The catch is that a modal dialog takes the focus away. When it closes, the same list gets a focus-in again. If I asked on every focus-in, a cancelled dialog would reopen forever. I considered checking `focusedOnce`, but that is exactly the once-only behaviour I am replacing. Filtering on the focus reason is also unreliable, because window activation reasons vary by platform. Instead the frame remembers which list last had the focus, in `focusedList`. An added list asks only when the focus actually moved to it from another list. The database path keeps its first-focus rule untouched.

The questions can end the export and unload the frame's windows, including the one running the handler. So the new per-window routine holds a `QPointer` to itself and checks it after the pump and after `ChooseFields` before touching `List1` or asking. I keep the shape of the old sequence: if the list is empty, pump once, choose fields, and focus the base list if fields came in. `AskAboutAdded` runs in every case, including when the list already had fields. Separately, the constructor keeps `resize(800, 600)` as the restored size but sets `Qt::WindowMaximized`.

Since asking now depends on real focus, tests must show the frame and wait until it is active. The hierarchical wizard test no longer calls `StartWizard` directly. It shows the frame and lets the base list's focus start the wizard. While waiting, it re-activates the frame when no modal is up, as a window manager would after a dialog closes. The side-by-side test shows and activates the frame before `OpenAddedFile` and waits for the dialog queue to drain. `CommandsThatRefuseSaySo` checks the maximized state before showing. The shared fixture and the tip and add-file tests elsewhere probably need the same show-and-activate step and a wait for the dialog.

A new test should pin down the whole cycle. Opening a window and cancelling leaves the focus on the added list, and bringing the frame back asks nothing new, though the add-file question was asked. Clicking the base list and then the empty added list asks again. Picking a field fills the list, moves the focus to the base list, and repeats the question. Clicking an added list that has fields shows no dialog, keeps the focus there, and still asks the question.